A medium refresh currently gives no signal when the disc in the drive changes while the refresh is open. Its answers can then mix two media, for example a CD type next to DVD-R emptiness or speeds. Callers need to learn at the end of a refresh whether one unchanged medium answered all of it, so they can ask again rather than show a mixed status.

Today MediumRefreshes keeps one snapshot per open drive. DeviceFor quietly replaces that snapshot when the source device or the watch generation differs. End just erases the entry, so a caller that asked the type before a swap and emptiness after it gets no hint of the swap. I want EndMediaRefresh to return a bool, and the engine's End to take the drive's current MediumGeneration. End should return false in two cases: when an earlier look was retaken during the refresh, or when the last look's generation no longer matches. Comparing generations alone would miss a swap that was already seen and re-looked mid-refresh, so I also mark the open entry when its look gets replaced. A refresh that never looked, or a drive with no open refresh, counts as whole.

The DiscBurner interface and its fake must follow this. The status code probably needs a bounded retry on false, so a drive that keeps changing still gets shown. In the drive test, I open a refresh, ask the type, insert a DVD-R, ask emptiness, and expect false. The next refresh should then answer for the DVD-R alone and end true.